The generated record module repeats itself in ways that are starting to bite. The read and write entry points of the record API each carry their own copy of the "is this the class's own, unoverridden method" check, plus the same call-context boilerplate. The capsule name is spelled out as a string literal both where the API is published and wherever it is consumed. The lookup that other modules use drops the capsule and hands back only a raw pointer, so a consumer cannot hold on to what it found. I want one shared form of each of these, with unchanged behaviour.

Today `api_read` and `api_write` each do the same steps. They get the record for `Py_TYPE(obj)` through `own_unchanged`, fetch the method from the class `tp_dict` with `PyDict_GetItemWithError`, and look up the bound attribute with `_PyObject_LookupAttr`. They then accept only a `PyMethod` whose self is `obj` and whose function is the class's own. After that, each builds a `Call` with `st` and the module dict inside `guard`, runs its body, and turns the result into 1 or -1. `read_unchecked` already wraps that tail for reads, but the write path writes it out again by hand. The only real differences are the method name (`_read` versus `_write__seq`) and the body.

I'll pull the method check into one helper that returns the `Record*` or null. On a dict or lookup failure it returns null with the error still set. I'll turn `read_unchecked` into a small template that takes the body as a callable, so both reads and the write path (`rec_write_base` then `rec_write_fields`) share the same guard and result handling. Callers then keep one rule: a null record means -1 if `PyErr_Occurred()` and 0 otherwise. That matches the old returns in the dict-miss and lookup-error cases. One nuance: where `own_unchanged` returned null, the old code returned 0 without checking for an error. Now it goes through the same check. That is probably harmless, because `own_unchanged` most likely never sets an error, but I should confirm it.

For the capsule, I'll make the name a single constant used by both the publisher and the readers. The current `record_api_of` releases its capsule reference and hands back only the `RecordApi*`. That pointer is to a static table, so it stays valid, but the consumer ends up with nothing it can store in module state and visit. I'd rather hand back the capsule itself as a `Ref`, checked with `PyCapsule_IsValid` so a foreign `_api` attribute is simply not treated as ours and leaves no error set. A second accessor then turns a held capsule, or null, into the API pointer. The frame module's `data_api` can then reduce to a single call over its stored `kDataApi` slot, with no copy of the name string. Its slot enum is also getting proper names while I'm in there.

Two other call sites follow shared helpers that are changing alongside this. `lookup_enum` currently checks inline that `ks` is the cached `ks_stream`, has a tag, and has a matching `version_tag`. That whole test moves behind one "runtime stream unchanged" predicate. I keep the `resolve_enum` presence check beside it, so the borrowed fast path is taken under the same conditions as before. `fast_stream` is losing its read/write flag, so the read and write calls here drop the extra argument. I should check that the write path in `write_run_fast` does not depend on whatever that flag used to gate.

Edge cases to keep in mind are these. An instance attribute that shadows `_read` or `_write__seq` must still fall back (return 0). A class whose dict lacks the method, such as a subclass, must return 0 without an error. An `_api` attribute that is not our capsule must give a null capsule with no pending error.

Tests should pin down the following. Reading and writing through the fast API must still return 1 on the plain class. Returns must be 0 for a subclass and for an instance-level override of each method. An exception raised inside the body must surface as -1. A consumer module that loads against a publishing module must still find and use the API, and must come back empty when `_api` is replaced by some other object.